A study collects every run's outcome in memory before writing anything. For large studies this makes memory grow with the number of runs. Results should instead be handed on as they arrive, in run order, so that memory stays bounded. The benchmark of the largest setting must keep working and measuring the same work.

Today RunStudyRuns returns a std::vector<RunOutcome> holding every run. The benchmark BM_StudyOfLargestSetting takes that vector and passes its data pointer to DoNotOptimize. The study runner is changing so that RunStudyRuns returns nothing. It calls an on_outcome callback on the calling thread, in run order, with its own progress callback after it. The report and shard writers consume outcomes one at a time instead of a whole vector. Because of that, the benchmark no longer has a vector to keep alive and has to be adapted to the new signature.

I'll pass an on_outcome that adds each outcome's best to a local sum and hand that sum to DoNotOptimize. That keeps the callback's work trivial, so the timing still reflects the runs. It also stops the compiler from discarding the results. The progress callback stays a no-op. Items processed is still iterations times kRuns. I should confirm the benchmark builds against the new header and still passes `jobs` straight through, since the thread count is now decided inside the runner.